The server caps how many connections it serves at once across all ports, but nothing stops one peer address from taking every one of those places. A single client opening connections in a loop can fill the server, and every other client is then turned away on arrival. I want each peer address limited to a share of the total, so the rest stays open to other clients. Connections over that share should be closed with their own log line. An address should get its places back as its connections end.

Today the connection set, the one object that holds every connection served at once, knows only how many connections are open. Launch is given the socket and a peer string. It refuses when the set is closed or open_ has reached limit_, and it logs "too many connections, closed". Nothing records where a connection comes from, so the only defence against a flood is the global cap. That cap is the very thing the flood exhausts.

My plan is to pass the peer's IPv4 address, in network order, into Launch next to the display string. The set keeps an address→count map under the same mutex as open_ and applies a second limit, perAddress, which defaults to unlimited as limit does now. The listener already has sin_addr.s_addr in hand, so it passes that. I'd rather not parse the formatted peer string. The server sets the per-address cap to half of kMaxConnections, so one address can never fill it. The per-address check runs only when the set isn't already full. That way the log line says which limit refused the connection. The finish lambda has to capture the address, decrement its count and erase the entry at zero, or the map grows with every address ever seen. OpenFrom gives tests a locked read of the count, which makes the mutex mutable. Existing callers such as the tests that launch over socketpairs need an address argument, probably 0.

A test should build a small set, for example 6 total with 3 per address. One address fills its share, and every further connection from it is refused. OpenFrom should then report exactly 3. Another address should still get in until the whole set is full. After one of the first address's connections closes, its count drops and it can connect again. After CloseAll every count should read zero.